When a directory scan meets a file that the filters leave out, it deletes that file's rows from the listing database by folder and name. Today the result of that delete is never checked. If the database refuses it, nothing is reported, and the user never learns that stale rows were left behind. Such a refusal should land in the run's problem log under the file's path, with the step that failed and SQLite's own message. The scan should keep going, and the counts should still include only the files that were kept.

Right now `CAmDirectoryScan::DeleteFileRows` loops over `STMT_FILE_PROPERTIES_DELETE` and `STMT_FILE_DELETE`. For each one it binds the folder id and name, calls `sqlite3_step`, and resets the statement, without looking at what the step returned. A failed delete therefore vanishes. The function has no path to report under either, only `folderId` and `name`. Its callers, `RecordEntry` and `QueueEntry`, both have the `CMorFileFind` entry in hand, so they can pass `entry.GetFilePath()` in as a new parameter. I prefer that to rebuilding the path from the folder and name inside the function.

When a step returns anything other than `SQLITE_DONE`, I add a problem: the path, the step "removing the file's rows", and `sqlite3_errmsg` from the connection. I still reset the statement, then return at once. The order matters here. The properties delete runs first, and if it fails, also deleting the file row would remove a file while its properties stay behind. Stopping keeps the two tables consistent. It also means one failing file gives at most one problem, not two. Each delete is independent of the others, so the scan itself goes on.

The test needs a database that refuses the delete. An authorizer that denies `SQLITE_DELETE` on `Files` does the job. The listing statements are prepared before the authorizer is installed, so they are expired and recompiled under it at their next step. The fixture holds a kept `.txt` and an excluded `.doc`. I expect `ScanSelection` to still succeed, with exactly one problem at `drop.doc`'s path. That problem should have the step text, a reason containing "not authorized", and be marked not unread. The totals should stay at one file and 3 bytes. The listing-side tree counters get the same treatment in their own test.